The lens finder table has to judge every catalogue lens by the same rules the recommendation button uses. Those rules are which catalogue block belongs to each lens type, which focal test each type applies, and which wanted focal lengths come from the calculator's two values. Today that knowledge sits privately inside the recommendation search's start-up code, so the finder would have to copy it, and the two could drift apart. I want a single shared source for these rules, so the finder's verdicts always agree with what the button recommends, and the button's behaviour stays exactly as it is.

Right now `startSearch` relies on a private `blockOf`. It maps "FF", "HSP", "VAR" and "ZOOM" to their `BlockBounds` first/last pair and to a search function (Trova, Trova, TrovaVAR, TrovaZoom) through a local `Search` function-pointer alias. Any other code gives nothing. The wanted focal lengths are set inline: `TargetFocalWide` always takes `valFocale1`, and `TargetFocalTele` takes `valFocale2` only for "ZOOM", otherwise `valFocale1`. The comment explains that a varifocal lens is wanted at one focal length. None of this can be reached from outside this file, and the finder needs all three pieces.

I could simply export `blockOf`, but it bundles a search function pointer that the finder does not want. The finder judges single lenses, so it needs the `FocalTest` a search applies, not the scan itself. So I split the rules by where they belong. A public `typeBlock` here returns only the bounds. A `searchOf` beside the Trova functions pairs each type's search with its focal test, read from the same constants the Trova functions pass to `scan`, so the two cannot disagree. The `Search` alias moves to that header. The wide/tele rule moves to `wantedFocal`, which the finder's selection also carries. `blockOf` then becomes a composition of `typeBlock` and `searchOf`, and `startSearch` assigns the two targets from `wantedFocal(state.LensTypeCode, valFocale1, valFocale2)`.

For edge cases, `blockOf` returns nothing if either lookup fails. Both recognise the same four codes, so behaviour for unknown codes is unchanged. "HSP" still uses Trova, as "FF" does. I still need to check that `wantedFocal` reproduces the old rule exactly: tele from the second value only for "ZOOM", and the first value for "FF", "HSP" and "VAR". Otherwise the button's results would change. The restore logic around `wideBefore`/`teleBefore` and `main.Min`/`main.Max` does not change. Neither does the `int16_t` clamping of `block->last + 1`.

Tests should pin down the following. The existing `startSearch` behaviour: with "VAR", both targets take the first focal value; with "ZOOM", they take the pair. Then the finder's focal verdicts per type: at-or-under the wanted length for FF, within range for VAR including the exact long end, and reaching both ends for ZOOM. Those checks show the shared test matches what each Trova variant scans with. A case with an unknown type code should also produce no block and no search.